The version fetch decides for itself how the host's reply body is read as JSON. Other readers of outside JSON do the same, each with different reader settings. Every place should accept and reject the same inputs. A malformed or hostile body should give the usual "not a version reply" failure rather than anything worse.

Today FetchVersionInfo builds a default Json::CharReaderBuilder on every call and makes a CharReader through a unique_ptr. It parses the body between raw begin and end pointers and throws the error text away. Only the outcome feeds the check, together with isObject, an int errcode, and a result that is an object or null. Other readers elsewhere configure jsoncpp differently (the config store uses strictMode, for example). So whether a body is readable depends on which file reads it, and each copy would need its own guard for deep nesting or thrown exceptions. I'll move all of them onto the one shared parse entry point the project is adopting. It probably owns those limits and never throws.

Here the caller keeps its shape. The errors string goes, since nothing used it. The <json/reader.h> and <memory> includes go too. The object, errcode and result checks stay as they are, so a null result still becomes an empty object. A test should pin down four cases: a valid reply still passes, a non-JSON body gives the failure, a non-object body gives it too, and a very deeply nested body fails cleanly.